Employee notes are handled entirely inside the employee detail feature. It has its own note struct, its own query for reading notes newest first, its own insert for adding one, and its own notes tab. Other kinds of records that need notes would have to copy all of this. I want the employee page to use a shared notes facility that any owner type can use, and it should behave the same way as now. Notes still show newest first, include notes from every company, and carry no audit row.

Right now `notes()` in the employee detail queries selects `note_text` and `created_at` from `employee_notes` for one employee, ordered by `created_at DESC, id DESC`, and wraps each row in an `EmployeeNote`. `addNote()` inserts a row with the employee id, an optional company id stored through `rows::stored`, the text, and the current local time. The header comment says notes carry no audit row and that `companyId` is none when no company is active. None of this is specific to employees except the table and the column that holds the owner id. That is why it belongs in a shared place.

I'll make `loadEmployeeDetail` get its notes from `owner_notes::notesOf(connection, NoteOwner::Employee, employeeId)`. `EmployeeDetail::notes` becomes a `QList<Note>` from the shared owner_notes header, and I'll delete `EmployeeNote`, the local `notes()` helper, and `addNote()` together with its declaration. An owner enum passed as an argument is simpler than keeping a thin per-feature wrapper around a generic function. The screen needs a matching edit: it switches to the shared notes tab, and tab replacement moves to a shared stack-page helper. DetailRow also moves to shared controls, so the tests that refer to `employee_detail::DetailRow` have to be updated. The actions code that called `addNote` still needs a look so it calls the shared add path.

The shared lookup has to keep the current ordering, newest first with id as the tie-breaker, and it has to keep returning notes from every company. Adding a note with no active company must still work. Whether the shared code still reads `employee_notes` or a generic table needs checking, along with any schema migration that goes with it. Tests should pin down the ordering when timestamps are equal, that notes from other companies are included, and that adding a note writes no audit entry.